When a possibilities run finishes and re-sorts a pool's entries, the calculation reaches into the pool window with two list-box chores: clearing the entry selection and refilling the list. This ties the calculation to one particular window layout. It also forces every test of the run to count two things that always happen together. The run should instead tell the pool once that its entries have been reordered and leave the on-screen follow-up to the pool. The run-state tests should then check that single notice: none when a run is refused or fails, exactly one per completed run.

Right now the pool interface the possibilities code depends on exposes ClearEntrySelection and PopulateListbox. The test double counts them separately in selectionsCleared and listsRefilled. The run-state tests check them unevenly. The feeder-without-a-winner and failure cases assert only listsRefilled is zero. The teams-left-outside-two-to-sixteen case asserts only selectionsCleared is zero. The nested-pool case expects selectionsCleared to be 26. The in-progress refusal case expects both to be 1. So all but one of them pin half of the behaviour, and nothing says the two calls belong together.

The cause is that the interface describes widget operations instead of what happened. The calculation knows only that it re-sorted the entries. Clearing a selection and refilling a list is the window's reaction to that. I want one callback, EntriesReordered, that the real pool window implements by doing both chores in whatever order it needs. One alternative is to keep the two calls and make every test assert both. That would spread the UI detail further, not remove it. Merging them also means a run can never do one chore and skip the other. While I am changing the interface, fc() can become a const accessor returning a const FileClass, probably because the run only reads from the store. Any real implementer and any other caller of fc() needs a look to be sure nothing writes through it.

The fake pool swaps its two counters for a single reorders counter. Every test file that touched the old counters needs updating, including the one checking that entries out of id order end sorted. That test should now expect reorders to be 1. The edge cases stay the same in substance. A feeder with no winner, a team count outside the allowed range, and a failing run must all leave reorders at zero, with poss_calculated false and the pool released. A refused second run on a busy pool must not add a notice beyond the one from the run that held it. Each of the 26 nested runs on another pool must add exactly one.

The tests should pin that count precisely: zero on every path that stops before or fails during the run, and one per completed run. That way a stray or missing notification shows up immediately.